The payroll, short-time-work (KUG) and mini-job calculators each carry their own copy of the same input checks. These copies trim blanks, accept a list entry, accept "0"/"1" for checkboxes and radio buttons, switch off the other radio buttons in a group and complete a two-digit or one-digit birth year. Keeping several hand-copied versions in step is error-prone: a fix or message change in one calculator silently misses the others. I want each rule to live in one place and be shared. The accepted inputs, stored values and error messages in the payroll calculator must stay exactly as they are.

Right now the payroll calculator has its own `getrimmt` in an anonymous namespace. It strips leading and trailing spaces, only spaces, and returns a `std::string`. It is used by `jahrOderNull` and `dvEingetragen`. The KUG calculator and the payroll validation file each have their own copy; the validation one returns a `string_view`. In `tippe`, an `Auswahl` input is resolved through `auswahlIndex`. A miss throws `UngueltigeEingabe` with "name: kein Eintrag \"text\"", and a hit stores the canonical entry from `auswahlEintraege`, not the raw text. `Haken` and `Radio` accept only "0" or "1" and otherwise throw "name: 1 oder 0 erwartet". A radio set to "1" resets every other input of the same `gruppe` to "0". `verlasse` on `Geburtsjahr` calls the private member `geburtsjahrVervollstaendigen`. That prepends "200" to one character and "19" to two, clears three, and leaves anything else alone. KUG's `GeburtsjahrExit` does the same thing, character for character.

None of this is payroll-specific, which is why it has drifted into copies. I'll put the rules behind one shared header and make the payroll code call it. The calculators share no base class, and inheritance just for validation would be heavier than the problem. So free functions are the natural fit. The birth-year completion then takes the string by reference instead of being a member, and its declaration comes out of the class. I keep a short `GeburtsjahrExit` note at the call site so the behaviour can still be found by that name.

The trimming helper should return a `string_view`, as the validation file's copy already does. The callers here feed it to `ganzzahlAusText` or ask `.empty()`, and both work on a view. `roh` hands back a reference to a stored string, so the view does not dangle. Where a real string is needed, as in KUG's `spinWert`, the caller builds one explicitly.

The selection check has to work for more than one enum: payroll's `Ein` and KUG's `KUGEin` both have `auswahlIndex`/`auswahlEintraege`. It should also take the display name separately, because the mini-job calculator passes "cbMonat" with an `Ein` key. It returns the canonical entry so the caller just assigns it. The group switch-off likewise needs to take the value array, the info table and the index, so it fits both `eingabeInfos()` and `kugEingabeInfos()`. The radio semantics differ slightly between callers. Payroll only clears the others when the text is "1", while KUG ignores a "0" on a radio entirely. That choice stays at each call site, and the helper only does the clearing itself.

Edge cases to keep exact are these. Trimming touches spaces only, not tabs. The year range check in `jahrOderNull` stays `j > 0 && j < 10000`. A four-digit or longer birth year, and an empty one, stay untouched. The radio loop must not reset the input being set. Error texts must keep the input's own name as the prefix, since the mini-job code builds messages with the same shape.

A test should pin the messages "…: kein Eintrag \"x\"" and "…: 1 oder 0 erwartet". It should check that a case-differing selection, if `auswahlIndex` allows one, stores the list's spelling, and that choosing one radio switches its group siblings to "0". Birth year "7" becomes "2007", "58" becomes "1958", and "123" becomes empty. A padded year like " 2010 " still yields 2010, and a DVers of only spaces counts as not entered. Running the same cases against the KUG and mini-job calculators shows the shared rules agree.